The command table that defines every menu item, shortcut and toolbar button is hard to read and easy to get wrong. Each entry is a positional initializer of eleven fields. Most of these are default placeholders: no keys, no separator, no bar, picture -1, group 0, not checkable. A reviewer cannot tell at a glance which commands have a shortcut, a separator or a toolbar button. The table should state only what sets each command apart from a plain menu command. Every command must keep its current text, prompt, menu, shortcuts, separator, toolbar picture and group, check mark, and handler.

Right now `CommandTable()` builds each `CommandEntry` with a brace list in declaration order. The fields are id, text, prompt, the shortcut vector (through the local `Keys` alias), menu, separator flag, toolbar row, picture, group, checkable flag and handler. Most rows are plain menu commands, yet they still spell out `{}`, `false`, `NoBar`, `-1`, `0`, `false`, usually one per line. The few meaningful bits get lost in the noise. A swapped `true` between the separator flag and the checkable flag would compile silently, because both are bools sitting a few positions apart.

I want each row to name only where it differs. I'll add a small `Row` helper in the anonymous namespace. Its constructor takes what every command has: id, text, prompt, menu and handler. It fills in the plain defaults: empty shortcuts, no separator, `NoBar`, picture -1, group 0, not checkable. Chained methods cover the rest. `Keys` sets the shortcut list, `Separated` sets `separatorBefore`, `OnBar(picture, group)` sets the toolbar row to `Bar` along with the picture and group, and `Checkable` sets the check mark. An implicit conversion to `CommandEntry` lets the rows sit directly in the `std::vector<CommandEntry>` initializer, next to the existing `Character(...)` calls, which I leave alone. Once nothing uses the `Keys` alias it goes, since the method now carries that name.

I considered designated initializers instead. They still make every row mention the field names, and they require fields in declaration order. They also depend on `CommandEntry` staying an aggregate. A separate set of overloaded helper functions like `Character` would multiply signatures. The builder keeps the constructor minimal, and the chained calls read like a description of the command.

The risk is transcription. Every entry has to reproduce the old values exactly. CommandNew is on the bar at (0,0) with Ctrl+N. DueWords is at (28,7) with Ctrl+D; its comment about the frame drawing its picture stays. EndGame is at (27,6) with no keys. Statistics keeps both Alt+% sequences, with and without Shift, plus a separator and (3,1). OpenErrorFile, Exit, RotateAnswers and About keep their separators. RotateAnswers is also on the bar at (4,1). Toolbar and StatusBar stay checkable. PlayerStatistics is at (5,2), Glimpse at (1,1) and SkipQuestion at (2,1). Search, ErrorList and Help keep F3, Ctrl+F and F1. The empty prompts stay empty strings. The multi-statement lambdas that call `c.view.update()` must keep that call. Order in the vector must not change, because menus are probably built in table order.

The order of the chained calls matters nowhere, since each sets only its own fields. `OnBar` must set `toolBar` as well as picture and group, because a picture without `Bar` would drop the button. `Keys` takes an `initializer_list<QKeySequence>` and assigns it to `shortcuts`, so call sites wrap the sequences in braces. The struct stores the entry by value and converts by copy. Since the table is a function-local static, that costs nothing that matters.

For tests, the existing checks should pass unchanged, because behaviour is identical. The new frame test, which triggers every command except Toolbar, StatusBar, Web and the character commands through `frame.Action(command)` during a write game and checks what it opens, is a good guard that most handlers are still wired to the right id. I'd also want an assertion that compares each entry's shortcuts, separator, bar, picture, group and checkable flag against the expected values. That would catch any slip in transcription that the handler test cannot see.